Several test helpers each hand-roll the same socket/bind/listen/getsockname sequence to get a listener on a system-chosen loopback port, and the "is this port open" check exists twice. Test servers should share one way of opening a loopback listener and checking ports, so fixes happen in one place.

Today TargetServer's constructor opens its own socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, then reads the assigned port back through getsockname into port_. SentinelListener repeats this with SOCK_NONBLOCK and a backlog of 16. free_port repeats it without listening. Separately, port_open in the SSH helpers duplicates port_accepts in the shared test support file. Every copy ignores return codes the same way, so any later hardening would have to be done several times.

I'll add listen_loopback(port, backlog, flags) to the shared quorvel::test helpers. It fills in the port through an out-reference and ORs extra socket type flags, so SentinelListener's non-blocking need fits without a second helper. TargetServer then assigns listener_ from it, keeping the 64 backlog and the detached accept_loop. port_accepts becomes the public port_open, and the SSH copy goes away. Tests should still find TargetServer reachable on the reported port.